The case table in the bar-drawing test has its trailing comments padded into one wide column. That does not match what the project's formatter produces, so running it rewrites the file and a format check would flag it. Bring the spacing into line with the formatter, changing no behaviour.

The cases array in DrawsEighthsOfAColumnScaledToTheLargestValue pads every trailing comment out to one column, the one used by the last two entries. The formatter does not align that way. It appears to align comments only within runs of consecutive commented lines, with uncommented rows such as {0, 8, 4, ""} and {5, 0, 4, ""} ending a run. So "half a column" and "an all-zero series" each stand alone and take two spaces. The one-eighth, too-small and seven-eighths rows form a run, aligned to the longest of them, {1, 1e9, 4, "▏"}. The never-past-the-width and very-large-values rows already match and stay as they are.

I am only changing whitespace before the comments. The case values and comment text stay exactly the same, so the test checks the same behaviour. Padding by hand or disabling formatting for the block would drift again the next time someone edits the table. Matching the formatter's own output keeps it stable. No new test is needed.